The part of the loopback sign-in listener that reads the browser's redirect and decides whether it is the awaited authorization response is hidden inside the listener's private code. Its rules can only be exercised through a real socket and a full sign-in. I want those rules callable on their own, from the auth header: GET on "/", exactly one matching `state`, and one non-empty `code` or one non-empty `error`, not both. That way every accept and reject case can be tested directly. A few small signature and type warnings in the same code should be cleaned up too.

Right now the listener reads a request up to its head end and, if the sign-in has not finished, hands the head and `state_` to a helper, `accepted`. That helper sits in the anonymous namespace. It checks that the request line starts with "GET ", that the target is followed by "HTTP/1.", and that the target parses as origin form with path "/". It then collects every `state`, `code` and `error` and the last `error_description`. It returns a code outcome only for one non-empty code and no error. It returns an error outcome only for one non-empty error and no code. Anything else gives nullopt, which becomes a 400 answer.

The logic is sound, but nothing outside this file can reach it. A test of the duplicate-state rule or the code-and-error rule has to open a listener, connect, write raw bytes and read the answer back. That is slow, and shows which outcome came out only through the answer and the `done` callback. So I am lifting the helper into the public interface as `authorization_response(head, state)`, declared next to `make_state`. Its comment spells out the contract. The listener calls it where it used to call `accepted`.

I could instead drop the anonymous namespace in place, or add a test-only hook. A plain free function declared in the header is simpler, and it states the rules as part of the module's contract. Since this file then no longer needs the Boost.URL parse header, the body probably moves to its own source file. The build setup needs a look so that file is compiled and linked. The header now needs optional and string_view. The behaviour must carry over exactly: the "GET " prefix, the "HTTP/1." check after the target, the path of exactly "/", and `error_description` kept only on the error path.

While here I am clearing lint-style issues. `finish` takes its outcome by value, and the caller moves into it. `finish` probably only passes the outcome to `done`, which takes a const reference. So a const reference works, and the caller passes `*outcome`, which stays alive across the call. `open` takes `runtime::Executor` by value but only forwards it to the constructor. The header and this definition both change to a const reference, and call sites should still compile. In `LoopbackLimits`, `8 * 1024` is an int product widened to size_t. Writing `std::size_t{8} * 1024` keeps the same value without that warning.

The edge cases the tests should pin are the ones the contract names. A request that is not GET gives nullopt, as does a target with a path other than "/" or a line missing the HTTP/1 version. Zero or two `state` values give nullopt even if one matches, and so does a state that differs. An empty `code`, an empty `error`, both present, or two codes give nullopt. A single code yields kind code with the value decoded. A single error yields kind error with the description when one is given and empty otherwise. Percent-encoded values should come back decoded, since they go through the URL params view.

The existing listener tests should keep passing unchanged, because the observable 200/400 behaviour and the `done` callback are the same. I will run them alongside the new direct tests to confirm the move changed nothing.